When a document opens from a damaged file, plain Save should not quietly overwrite that file. It should ask, through the Save As dialog, with the damaged file proposed as the target, so the user decides. The window title should mark the copy, and Revert should refuse files that no longer read completely.

At present saveDocumentAs proposes the document's filePath, or "Untitled.swml" when there is none. It always opens QFileDialog::getSaveFileName, so no test can drive it without a real dialog. A document read from a damaged file is probably meant to have no filePath, only a sourcePath. That way saveDocument falls through to Save As instead of writing over the original. For that to work, Save As has to propose sourcePath. The title has to say it is a damaged copy rather than "Untitled". The duplicate-window check in openDocument has to compare sourcePath. Revert has to reject any report that isDamaged, not only one that failed to open.

I want tests to exercise this path, so I am adding an injectable chooser. It is a std::function that takes the proposed path and returns the chosen one, with "" meaning cancel. It is held in m_savePathChooser and used in place of the dialog whenever it is set. Subclassing or a virtual hook would also work, but a plain setter keeps the header small. A test should open a damaged file and call saveDocument. It should check that the chooser receives the source path, that cancelling writes nothing, and that a path without a suffix gets ".swml" added.